The 报表设计 buttons on the ribbon do nothing at the moment. This affects both the 介绍信 page and the 法人委托 page. Users see the button and its tooltip, which promises adding, editing and deleting report formats, but clicking it has no effect. Each button should open template design for its own page's register. After the user changes templates there, that page's print menu should show the updated set of templates without restarting.

In the main command table, the design entries for the letters page (bsSkinRefReportDesign, P7) and the attorney page (bsSkinBrnWTDesign, P10) are declared enabled. Their action slot is nullptr, so the ribbon shows them but a click runs nothing. Their neighbours, such as the chart, find and preview commands, all carry a lambda that calls a TFrmMain method. The preview commands already pass a ReportRunner::Register to pick letters or attorney. I want the design buttons to follow the same pattern.

I'll add one TFrmMain method that takes the register, rather than two separate click handlers. The two pages differ only in which register they design, and previewFirstTemplate already sets that precedent. The method opens the report design dialog through ShowReportDesign with the app context, the register, the main window and the current ref-list query. The query probably lets the designer preview against real letter data. When the dialog reports a change, the method calls BuildReportMenu for that register, so the preview and print menu picks up templates that were added, renamed or deleted. If nothing changed, the menu is left untouched.

Each lambda only needs to pass the right register, so a mixup between P7 and P10 is the main risk here. The screenshot harness should render the design list for both registers, the add-report dialog, and the designer with a template loaded. I'd also like a check that each design button invokes its register and that the menu is rebuilt only when the dialog reports a change.